The sound system decides by itself to show error dialogs when a wave member cannot be unpacked, has a bad header, or is refused by the sound output. It also holds the global busy count while music fades out. That ties the sound code to the message and busy machinery, and callers only get a bare true or false. They cannot tell "nothing to tell the user" apart from a real failure. The wanted outcome is for every play and volume call to say whether it played and, if not, why, with the failure's text. Showing the message and tracking busy state should be left to the windows. The music and taunt fallbacks should not cover up a failure the user should see.

Today `PlaySoundFromPak`, `StartSound`, `PlayButtonSound`, `PlayMapMusic` and `PlayTaunt` return bool. Several failure paths call `ShowError`, which sends the text to `Messages().Error` under `kSoundDebugTitle`. These are an unzip that is neither Ok nor Busy, a `ParseWaveHeader` failure, and the `fail` lambda for output codes. `SetVolume` returns nothing and also reports through `ShowError`. `FadeOutMusic` raises the busy count by filling `m_fadeBusy`, and `FinishFadeOut` drops it. So this file needs `Globals.h` and `MessageSink.h`, and its header needs `BusyScope`. All of that is presentation state living in the sound core.

I want the outcome carried in the return value. A `Result<Done, SoundError>` from `core/common/Result.h` gives a done value plus a code and a text. The codes are NotPlayed for silent refusals (re-entry, a bad channel, sound or the channel off, no output, a missing pack or member, an implausible entry, a Busy unzip), Unpack, WaveHeader and Output. Small helpers build the failures, so the texts stay exactly what `ShowError` used to show: `kSoundUnpackErrorText`, `WaveHeaderErrorText(parsed)` and `SoundErrorText(code)`. The caller can show them under the same title. I could instead hand the system a message sink, but that keeps the UI dependency in another form and makes the test harder to read. A return value is the plainer contract.

The fallbacks need care. `PlayMapMusic` currently does `levelShot || mainPack`, and `PlayTaunt` works the same way. With reporting moved out, a failure in the first pack would otherwise be overwritten by the second attempt's result and lost. Even now that pattern can show one dialog and then try another pack anyway. I'll make the fallback happen only on NotPlayed. A member that exists but is broken or unplayable gets returned as is. That needs a predicate for "failed and not NotPlayed" in the header. The late unpack in `StartSound` also has to keep its split: Busy gives NotPlayed, anything else gives Unpack. `SetVolume` now returns Output on a refused volume and Done otherwise, including when the channel has no slot.

For the fade-out busy state I'll replace `m_fadeBusy` with a listener that the GUI can set. It is called with true when the fade starts and with false at the end of `FinishFadeOut`, after the timer stops and the music slot is reset. The GUI can then hold its own busy scope. When no listener is set, nothing is called, so the core runs fine without a GUI. The header comment on `FadeOutMusic` that mentions the busy count has to be reworded.

Elsewhere, the declarations and their comments in the header change to the new return type. The free `PlaySoundFromPak` wrapper changes too. Every caller in the windows has to change: the player window's `PlayTaunt`, the button clicks, the map music and the volume setters. They probably need a small GUI helper that shows a reported failure with `kSoundDebugTitle`. `BusyScope` and `MessageSink` seem to be moving under gui, so those includes move with them.

The tests should pin down that every refusal comes back as failed with code NotPlayed, that the previous channel is kept where expected, and that other channels keep playing. Each broken member (not a wave file, float format, empty, bad CRC) should give its exact code and the same text as before, and the channel should be left empty afterwards. The tests no longer need the recording sink or a `BusyCount` reset. I'd also like a case showing that a reported failure in the level shot's pack is not retried from the main pack.